The last per-row step of the depth pipeline, which turns filtered in-phase and quadrature into depth, amplitude and confidence, is slower than it should be on AVX2 (x86-64-v3) machines. This hits both the dual-frequency path and the single-frequency path. I want that step to run faster on those builds. The depth, amplitude and confidence it writes must stay the same, with or without calibration offsets. Builds for wider vector levels (x86-64-v4) must not get slower. This step runs for every row of every frame, so its cost shows up directly in frame time.

Today `finishRow` does all of a pixel's work in one loop. For each frequency it calls `wrappedDistance` on in-phase, quadrature, scale, offset and range. In the dual case it then rounds (d1 − d2) / `kUnwrapStepMm`, shifted by 3.5 and clamped to 0..5, to get m + 3. From that it builds the combined distance, takes the two correlation lengths with `std::sqrt` for the modulation, and finishes with SNR, confidence and the validity mask. All of it is branch-free and vectorised.

The trouble is latency, not throughput. Each iteration waits on one long dependency chain: division, polynomial arctangent, octant fix-up, wrapping and then unwrapping. I put it at some seventy cycles. With the AVX2 build's sixteen registers, the schedulers fill before enough iterations overlap, so the core mostly waits. Splitting the work into short loops gives each loop a short chain and lets the hardware overlap many iterations. On the AVX2 build the one loop took about 1.6 times as long as the split form. AVX-512 builds cover twice the pixels per chain and lose less.

So I break the work up at the natural seams, reusing the pieces `wrappedDistance` is built from. The first loop does the ratio from `phaseRatio` together with the norm. The second runs `atanOfRatio` alone. The third does `angleFromOctant`, scaling, offset and wrapping. For two frequencies, a fourth loop computes the shifted unwrap index, because its division and rounding head the rest of the pixel's chain. The main loop then only reads distances, norms and the index. I considered interleaving or unrolling by hand instead, but that keeps one long chain and fights the compiler's vectoriser. Separate loops marked `SI4C_IVDEP` are simpler and stay vectorised. The single-frequency case is a trade-off. The x86-64-v3 build gains about a fifth from three loops, while x86-64-v4 runs the one loop faster. So only the single-frequency path is chosen at run time, through a flag set from `selectedVectorLevel() == VectorLevel::X86V3`. The dual path is always split.

Each split needs scratch rows. I need two distance rows, two norm rows and one angle row, so `FinishRow` and `FrameJob` gain those pointers and `process` takes five more rows from `row()`. The header count `kSingleRows` goes from 10 to 15 to match, and its comment should say what the new rows hold. The angle row is used twice. `distanceRow` uses it for ratio and then angle for each frequency in turn, and after both frequencies are done it holds the shifted index. That is only sound because nothing reads the angles after that point, and I need to keep that ordering intact.

Edge cases. The shifted index goes through a float row, but it is an integer in 0..5, so the trip back through `static_cast<int>` is exact. When there is no calibration the offsets must still not be read, and `Calibrated ? offset[p] : 0.0f` inside the templates keeps that. Whether the results match the old path bit for bit depends on `wrappedDistance` being exactly ratio, then arctangent, then octant, scale, subtraction and two wraps. I still need to check its body to confirm it. The norm is the same `std::sqrt(i*i + q*q)`, so the modulation should not change.

A test should compare both single-frequency paths, short loops and one loop, for calibrated and uncalibrated input. It should also check the dual path against the old per-pixel formula. Cases should include widths that are not multiples of the vector width, phases on octant and wrap boundaries, and frequency differences near the ends of the unwrap clamp. Outputs should match exactly, or within one ulp if the compiler fuses differently.